A register sale taxed at a rate for which QuickBooks holds no sales tax item is exported anyway, and QuickBooks then bills a different tax. The till should never be blocked. Instead, the invoice export should skip such an invoice on every run and name it in the report, with the steps to fix it.

Today TaxCodeNames, in this header, caches full names and the tax item names QuickBooks holds, keyed by tax code. It has no way to answer whether QuickBooks holds the customer's sales-tax code. The rule for "QuickBooks holds or will hold this invoice" is shared with the editor and the register: a TxnID, a held customer code, or a held tax item. To apply that rule during export I need the customer-code part. So I'm adding heldCode(key), which is false for a key of zero or less and otherwise reads the SalesTaxCode ListID by PKey. Its result is cached in a hash beside the others so each code is read once per run. A failed read throws ExportFailure, like the other accessors.

The export check uses it. An invoice is refused when it bills nonzero tax at a nonzero TaxRate, names no held tax item, and would still be held. That means TaxRate and Tax must be added to the step's columns. Tests should pin down that the sale stores with no prompt at the till, and that two export runs both name the invoice and send nothing for it.